Today the running tavserver can only be stopped with SIGINT or SIGTERM. When the catalog changes in a way the file times cannot reveal, the only way to make the server read it again is a restart. Operators want SIGHUP to make the server reload and re-check the catalog while it goes on serving requests.

In this platform file, WaitForStopSignal builds the StopSignalSet and loops on sigwait, retrying on EINTR and returning -1 on any other error. BlockStopSignals masks SIGINT and SIGTERM before any thread exists, so only the main thread's wait receives them. SIGHUP is never blocked, so it keeps its default action and would end the process. So I need to block SIGHUP as well, before threads start, with pthread_sigmask and SIG_BLOCK. The wait set must then hold SIGHUP next to the stop signals. I keep WaitForStopSignal unchanged for its existing callers and add a second wait that follows the same EINTR retry, plus a small IsReloadSignal helper so the caller never names SIGHUP itself.

The main loop then waits, reloads the catalog and checks it again on SIGHUP, and stops on anything else. A -1 from the wait is not a reload signal, so it stops the server rather than spinning. Report and keygen end by themselves, so they must run before any signal is blocked. A test should send SIGHUP and confirm the wait returns a value IsReloadSignal accepts, while SIGTERM still breaks out of the loop.